The application can already dump tapes and open a DMP file or TAP image, but it cannot combine several takes of one tape side so that files no single take reads come back. It also cannot write the listed tape back out as a clean TAP image. Both should be added to the main window. Each new file chooser should open in a sensible folder and remember the last one used. Saving should ask once before it replaces files that already exist.

This header declares the shared interface helpers: the status bar message, the yes/no confirmation and the toolbar's busy switch. Today the busy switch greys Settings, Options, Preview, Dump, Reboot and FW Update. Two new commands are coming: Rescue... on the toolbar and Save Clean TAP... beside the tape contents list. Both start a worker, so the toolbar comment has to list Open Tape and Rescue among the buttons greyed while busy. It also has to say that Save Clean TAP follows the busy state too. Every chooser (Open Tape, Rescue, Save Clean TAP, the dump and programs ones) now needs the same two steps: open in the folder remembered for it, and store the confirmed folder. The options module is gaining a per-use folder enum for this. I could repeat that logic in each callback file. I would rather have two common helpers here, taking an options_folder_use, so the header now includes options.h.

The fallback order is the folder remembered for this use, then the dump's folder, then the working directory. A remembered folder that no longer exists is skipped by testing it with G_FILE_TEST_IS_DIR. Remembering a folder saves the settings only when the value changed. Saving several files at once should ask one question that names every file already there, not one dialog per file. The replace-check takes paths in file-name encoding, shows display basenames, and runs a modal dialog in a nested loop. It returns TRUE straight away when nothing exists. Tests should check that no dialog appears for an empty existing set. They should also check the chooser fallback when a stored folder has vanished.